Today the wipe worker thread pays signal-mask system calls on every write, because each write blocks SIGXFSZ and then restores it. Writes past the file-size limit should still fail cleanly with "File too large" and not kill the process. This should hold without a mask call per write, and without touching other threads' masks or the process's SIGXFSZ handling.

Right now kdthread::start launches a boost::thread that just calls run(). Every write on it goes through a file_size_guard, which calls pthread_sigmask to block SIGXFSZ before the write and again to restore it after. When the result is EFBIG it drains the pending signal with sigtimedwait. That is correct but costs two syscalls per write on the hot path. The worker is our own thread, so nobody else cares about its mask. I can block SIGXFSZ once for the thread's lifetime. I do that by making a platform::fs::thread_file_size_block the first thing inside the thread lambda and letting it be destroyed after run() returns. The guards then see the thread-local flag, skip the mask calls and only take the signal on EFBIG. I don't change the process-wide disposition or other threads.

The test should fork a child, set SIG_DFL and RLIMIT_FSIZE, and run a files job with the zero scheme. It should check five things:
- the job finishes with warnings and reports File too large for the big file;
- the publish observer sees SIGXFSZ blocked on the worker;
- afterwards the calling thread is unblocked with nothing pending;
- the handler is still SIG_DFL;
- nothing past the limit was overwritten, and the small file is gone.